The aspect engine needs its settings (how many aspect kinds are in use, which points take part in aspects, and the orb table) from the user's options. Today each caller has to copy these fields by hand. A damaged options file can then hand the engine more aspect kinds than exist. I want a single way to get those settings from the options, with the kind count held within range.

Options already holds aspectKinds, pointAspected and orbs, and it has AspectKindsInUse(), which presumably limits the raw aspectKinds value. The engine takes these through its own AspectSettings type from engine/Aspects.h. I'll add a free function beside the options code that builds AspectSettings from Options. It takes the count from AspectKindsInUse() and copies the two tables whole. The options header has to include engine/Aspects.h. Doing that brings in an engine name, kAspectKinds, which collides with the codec's byte-offset constant of the same name. I'll rename the offset to kAspectKindsField in its static_asserts and in EncodeOptions/DecodeOptions. I'll also assert that kAspectKindCount equals the engine's kAspectKinds, so the two arrays always match.

The test should show that a changed orb entry and a changed pointAspected flag carry through. It should also check that the defaults are passed through unchanged: 5 kinds, orbs[0][0] of 10, point 13 not aspected and point 23 aspected. A damaged count of 300 should come out as 10.